The link object has no way to get at the unit's serial devices or its network sockets through the platform. It needs both, so it can open them at start-up. On the real unit they must come from the platform. The simulated unit must supply them as well, with link ports on loopback and missing serial devices configurable for tests. Platforms that lack them should fall back to absent defaults.

The platform base class already hands out devices through virtual getters that default to static "absent" objects. GetNetwork, for example, returns a static AbsentNetworkSettings. Nothing in it exposes serial ports or sockets yet, so the link object has nowhere to obtain them. I'll add GetSerialPorts and GetSockets in the same style, each returning a function-local static AbsentSerialPorts or AbsentSockets. Any platform that doesn't override them stays valid and reports the devices as missing. That seems better than pure virtuals, which would force every platform to implement them. The objects are only built here; the link's start-up opens them.

The simulated platform overrides both with SimSerialPorts and SimSockets members. It adds SimulatedSerialPorts so tests can reach the serial ports directly. SimOptions gains link ports, defaulting to 2010, 2011 and 2012, and a list of missing serial devices. Tests should check that a platform without overrides returns the absent objects. They should also check that the simulated one hands back its own instances, and that a device named with "--no-serial" shows up as missing.